The main form never starts the xAP network node, so the application neither sends heartbeats nor receives xAP messages. The form should own and start that node at load and stop it at unload. Tests need to choose the host addresses the node sees, so runs never depend on the real machine's interfaces.

Today the form header includes only the xAP sender and stores a MessageSource pointer and a readmessage handler, but nothing on the form creates a node. I want the form to own a std::unique_ptr<xap::XapNode> that Form_Load builds once the configuration has set up the xAP identity. Form_Load registers the form as the node's message callback and passes the node to SetMessageSource and to the reporter. If Init returns a port of zero or less, the load fails. Form_Unload calls the node's Form_Unload inside a try/catch. Owning the node on the form, rather than creating it elsewhere, keeps its lifetime tied to the form's load and unload.

The node picks its interface with an address lister. I store that lister on the form, defaulting to platform::HostIPv4Addresses, and expose SetHostAddresses so tests can supply fixed addresses. It has to be set before Form_Load, because the node copies it when it is built. An xap() accessor lets tests reach the node. The platform interface also needs CreateUdpSocket, with a simulated network on the test platform. Tests should cover a failed bind making Form_Load return 1, and a first heartbeat going out on success.